The catalogue should also list maps that sit inside archive files, each with its own id. Their ids have to follow the same scheme as package ids and must never collide with a package id or with an id kept from the previous run. Today ids can only be produced once, in a single pass over the found packages, so archive members cannot get ids that fit alongside the others.

Right now PackageIds builds every id in one loop. The key is the relative path, prefixed with the folder key and a NUL when there is more than one folder. The code hashes that key and tries the safe base name plus the first eight hex digits. If that id is taken, it uses the full hash, and after that a counter starting at 2. The set of taken ids lives only inside PackageIds, so nothing outside it can ask for one more id or mark an id as already used. Archive members are discovered later, while each archive is read, and possibly on worker threads. Ids kept from the previous run also have to count as taken.

I'll move the loop body into a PackageIdMaker that holds the folders and the taken set, with Make for new ids and Take for ids that already exist. PackageIds then becomes a thin wrapper, so package ids come out unchanged. The maker isn't synchronised itself, so archive code must hold a lock around each call. The maker keeps a reference to the folders vector, so that vector has to outlive it. Tests should show that PackageIds gives the same ids as before. They should also check that an id passed to Take pushes Make to the full hash and then to the counter.